The MP3 stream reader uses an older style than the rest of the code. Callers must declare an `mp3info` record, pass it in to be filled, and read fields like `samplerate`, `channelmode`, `isvbr` and `genrename`. On top of that, a shared global record of that type sits next to the reader. The type and its fields should follow the project's current naming, with camel-case fields and a capitalised type name. The reader should simply hand back a fresh result for a path, and the global should go. All of this matters because the surrounding code is being brought to one consistent naming scheme.

Right now `ReadMp3Info(path, info)` takes the record by reference and first resets it with `info = mp3info{}`. It then fills it in place. It bails out early in two places: when the path cannot be opened as a regular file, and when no frame header turns up in the scan window. The helpers `readTagFields` and `applyXing` also take a `mp3info&`, and `StreamInfoLines` takes a `const mp3info&`. In the implementation file there is also a global `mp3info Mp3Info;`. I'll grep for any remaining users, but once the type takes the name `Mp3Info` that global clashes with it, so it has to be removed rather than kept.

The reset-then-fill contract exists only because the record is an out-parameter. A caller reusing a record relies on the reset so that stale data from an earlier file doesn't leak. Returning the record by value makes that guarantee structural. The function default-constructs a local, fills what it can, and returns it on every path. Both early exits become `return info`.

The open-failure exit returns pure defaults. The no-header exit returns a record with only the size and any tag fields filled in, which is what the reset plus early return produced before. Returning the struct costs nothing worth worrying about, since it is a handful of scalars and QStrings. I could keep the out-parameter and only rename the members, but that keeps the awkward declare-then-call pattern in every caller. I also won't leave an alias under the old name; a clean rename is easier to keep consistent.

The member renames are mechanical but touch every reader of the fields: `sampleRate`, `channelMode`, `frameLength`, `isVbr`, `hasCrc`, `isPrivate`, `copyFlag`, `origFlag`, `hasTag` and `genreName`. Fields that are already single words keep their names, such as `size`, `bitrate`, `version`, `layer`, `length`, `title` and `genre`. Beyond the reader, its two helpers and `StreamInfoLines`, any UI code that displays stream details probably reads these fields too and still needs a look.

One edge case matters. The defaults now come only from default construction, so the struct's member initialisers must still give `genre` 255 and `track` 0. They must also leave the strings empty and the counts zero, because a failed read relies on that. This was true under `mp3info{}` as well, so nothing should change there. The sparse-file path depends on `size` and `length` staying wide enough for 64-bit values, and the rename doesn't touch their types.

The tests need to follow. The `analyse` helper should return `ReadMp3Info(path)` directly. `notOpenable` should still first fill a record from a real file with a tag, then assign the result of reading the bad path over it. It must confirm that size, bitrate, version, tag flag, title, track, genre and channel mode are all back to defaults, which pins the "no stale data" behaviour now that it comes from the return value. The fixture, sparse-file and stream-info tests switch to the returned value and the new field names. `streamInfoLongPlayingTime` still builds a record by hand and sets `sampleRate` and `channelMode`, which checks that the type stays default-constructible and directly assignable. The header, Xing, skipped-candidate and trailer expectations keep their values unchanged, so any behavioural drift from the refactor shows up there.